The review screen's conflicts card lists files that already exist on the destination, but each row shows only the sizes, and only the first few conflicts appear, in the report's order. A file that really differs on the destination can sit among identical copies and end up hidden behind "…and N more". The card should say how many of the existing files differ from this computer's copy. It should list those files first, mark those rows, and show each file's modification time on both sides next to its sizes. The user needs this to judge what the conflict policy will actually overwrite.

Today buildConflicts in PreFlightReportCards writes the "N files already exist on the destination." line. It then loops over report.conflicts in order, up to review::kConflictRows rows. Each row is a SummaryCard::row with the file's last path component, a "source X vs dest Y" size line, and the full path. Extra conflicts collapse into a "more" line. ConflictSummary already carries sourceSize, destSize, sourceModified and destModified, but the card ignores the times and treats every conflict alike. Only files whose two sides differ are ones the policy actually decides about, and nothing brings them to the top.

I'll add a small helper that decides whether the two sides differ: different sizes, or different modification times. I'll compare times via toSecsSinceEpoch rather than QDateTime equality, because the times travel over the wire only to the second. Sub-second noise must not make an untouched file look changed. I'll run std::stable_partition with that helper over a copy of the list. Using stable_partition instead of a sort keeps the report's own order within each group. A file that isn't listed first only because it's identical stays where the report put it, and when nothing differs the order is unchanged. The distance to the partition point gives the differing count. When it is above zero I'll add a caption named differingConflicts. Its wording depends on the case: a single conflict reads "It differs…", one of several reads "1 of them differs from the file on this computer.", and otherwise it gives the count and "differ".

Each row also gets a note with both modification times, formatted through DateFormatter::numericDateTime in local time, plus a "differs" property so styling and tests can tell the rows apart. The row limit and the "…and N more" line still count from the full conflict list. The same card also has to carry the new notice for when the destination's user hasn't confirmed the receiving account yet, driven by m_appState.destinationAwaitsUser().

The test builds eight conflicts with equal sizes and times and changes only the last: smaller on the destination and three days older. It then checks several things:
- the count line, and the differing line reading "1 of them differs from the file on this computer.";
- five labels, with file7.txt first and file0.txt next;
- the size and modified notes for the first two rows, with the expected dates built through the same formatter from a UTC time converted to local so it doesn't depend on the machine's time zone;
- the secondary path;
- the differs flags coming out true followed by falses;
- "…and 3 more".

A second pass copies the first conflict over the last, fixing up the path. It checks that the differing line is gone and that the report's order holds.

The end-to-end review fixture in this file calls pair() in toReview. The conflict question now goes to the destination and checks whether it is waiting on its user. So this fixture should pair with a destination that stays silent about that, pairWithSilentDestination, the same switch the pre-flight tests make. That keeps the review path from depending on the new notice.